While the measuring screen is torn down (no instrument root widget), a frame paints nothing: calibration marks and the paint-debug overlay vanish, though calibration still needs its marks. They should appear on every frame. The diagnostics also need a place for the dynamic layer's paint time.

Today paintInstruments reads instrumentRootWidget and returns at once when it is null. That return comes before the screen clear, the layer painting, the paintTimeMs measurement, paintCalibration and paintDebugOverlay, so all of them are skipped. I move the widget-tree painting into a private paintMeasuringScreen that takes the root, display, draw target and settings. I call it only when a root exists, and run the timing, calibration and overlay afterwards in every case. This keeps the tree code apart and avoids scattering null checks through it. The header needs a forward declaration of SettingsServices for the new signature. The existing null checks on display and settings stay as they are.

I also add a dynamicPaintTimeMs global for the diagnostics, left at 0 until something sets it. I rename menuFrame to menuRootWidget so it matches instrumentRootWidget and is not confused with the menu-frame widget. Every user needs updating, including paintMenu and the event-queue tests. A test should show that a running calibration still calls paintCalibration when instrumentRootWidget is null.